When a zip archive contains another zip stored as an entry, the inner archive's end record can be taken as the outer archive's. The reported archive comment then comes from the wrong archive. It should come from the end record that actually ends the file, as readers do.

In CentralWitness::Gather, the comment selection walks the collected `ends` from last to first and takes the first one whose `fits` flag is set. The old comment says this is "the last one that fits its directory." An archive stored uncompressed inside an entry brings its own end record with it. If that record also fits, it can be picked, and `archiveComment_` ends up holding the inner archive's comment text. Readers find the real end record by scanning back from the end of the file, so its record plus comment must reach exactly to `file.Length()`. I'm adding that as a second condition next to `fits`, rather than reordering or trusting position alone. This way a trailing inner record that doesn't end the file is skipped.

The edge case is a comment-length field that overshoots the file. That record now fails the end check, and no comment is taken from it. The existing `hasArchiveComment_` size check stays for truncated reads. A test should pin down an outer archive holding a stored inner zip with a different comment, and expect the outer comment.